The generated parameter and block-scope names look artificial. Every one carries a numeric suffix, like "len0", "tmp2" or "next_chunk1", because that position number is the only thing keeping the names of one function apart. Real code doesn't name things like that, so the synthetic output reads poorly. I want plain names such as "i", "len" or "next_chunk" for both parameters and locals. Names must still never collide within a function: parameters, locals and block-scope extern redeclarations together.

Right now `localName(random, position)` picks either a short word or an adjective_noun pair and then appends `std::to_string(position)`. The comment in the helper says this keeps one function's locals apart. `makeFunction` calls it with the parameter index p and glues on a `paramPrefix`, but all three callers (`function`, `staticFunction`, `method`) pass an empty prefix. So the prefix parameter does nothing, and I can drop it from both the declaration and the definition. In the writer, locals get `function.name + "::" + localName(random_, l)`. The extern redeclaration reuses the global's last component with no disambiguation at all. It could therefore already clash with a local, or with another extern redeclaration of the same global.

I'll remove the position from `localName`, so it returns a bare word, and handle uniqueness where the names are actually gathered. I'll use a `NameSet` and its `unique` method rather than carry an index, because a counter only hides collisions and can't cover the extern case. In `makeFunction`, one set per function dedupes parameter identifiers. In `FunctionWriter::write`, I seed a set with every `param.name` before generating locals, then run both the random locals and the extern-redeclared globals through it.

What still needs a check is whether `param.name` is stored with the same "function::" qualification the locals use. If it isn't, seeding the set won't stop a local from shadowing a parameter. I also need to confirm what `unique` produces on a clash, presumably some suffix. Tests should pin down that within one function all parameter and local names are distinct, that most names carry no trailing digit, and that two extern redeclarations of the same global don't collide.